Strong picture setups make the NTSC filter show wrong colours. With high contrast, saturation or sharpening, some pixel sums run past what the packed table can hold, and colours wrap to unrelated values instead of saturating. Odd inputs like NaN are not caught, and the allowed ranges are wider than the filter handles. The palette offered for the plain RGB renderer is also computed apart from the table, so it can differ from what the filter shows. I want documented setup limits and no wrapping for any picture. I also want the palette to match what the filter actually shows. The RGB preset should look clean.

Today `MakeDecoder` clamps each setup field to its own loose range: saturation and contrast up to 3, and sharpness to -1..1. `nes_ntsc_init` clamps gamma to 0.1..10 and brightness to -1..1. A NaN passes straight through `std::clamp`. The init then quantises each colour's six tap contributions per row phase and output position, adds `kNesNtscBias` plus brightness to the first tap, and packs the three channels into 10-bit fields of a `uint32_t`. The blit adds six entries and unpacks. Nothing checks that the sum of six entries stays inside the field. With bias 384, a channel sum can go from -384 to 639 before the bias, and a strong setup can leave that window. Then the carry or borrow spills into the next channel and the colour wraps.

Making the fields wider or clamping channels in the blit would cost speed on every pixel, and 3x10 bits already fills the word. So I want the guarantee at init time instead. For each slot (row phase, output position, tap), I track the lowest and highest quantised value any colour puts there, counting brightness but not the bias. Summing the per-tap extremes over the six taps gives the worst a sum can reach at each phase and position, whatever the picture is. I store the overall low and high in new `sumLow`/`sumHigh` fields of the state, held within int16. If they fall outside [-kNesNtscBias, 1023 - kNesNtscBias], I scale contrast and saturation by 0.9 and rebuild, for up to 40 attempts. This keeps the user's hue, gamma and filtering character and only tones down the strength. The extremes are taken after the merge-field averaging, so merged tables are checked too. One thing to look at is what happens if all 40 attempts fail: the state keeps the last build, and given 0.9^40 that should only occur with pathological brightness.

Input handling moves into one place that maps each field to its supported range, with a neutral fallback for non-finite values. The ranges are: hue -180..180, saturation and contrast 0..2, brightness -0.5..0.5, sharpness -1..1, gamma 0.5..2, and the rest 0..1. `MakeDecoder` can then drop its own clamps. The header comment documents these limits and the reduction behaviour.

The palette now comes from the state. Each entry is the unpacked sum of the six taps of row phase 0 and output position 0. The quantisation already forces each colour's tap sum to its flat target, so this gives exactly what a flat area shows through the table, including any toned-down contrast. The signature changes to take a `NesNtscState`, so callers such as the benchmark must init a state first. Whether `Unpack` removes the bias the way the blit does still needs a look.

In direct-colour mode the chroma kernel mixes in the separate luma kernel, but unlike luma it ignores sharpness. I apply `Sharpen` there too so both follow the setting. I also adjust the `nes_ntsc_rgb` preset to two neutral values, 0.0 and 1.0 in place of 0.2 and 0.8, so it looks clean.

Tests should init extreme and NaN setups and check that `sumLow`/`sumHigh` fall inside the window. They should blit random-colour noise, where every pixel is an edge, and confirm that no output channel wraps. They should also check that the palette equals the blit's output over flat areas, and that valid mild setups come through unchanged.